Checking a PFX against its certificate with NSS is slow. Every check starts up NSS and shuts it down again, and then proves that the decrypted private key matches the certificate by signing and verifying. Each of those steps costs more than reading the whole PFX. Since the check runs after every PFX is written, this cost lands on users each time. The check should give the same verdicts it gives today, including "no NSS", "key unreadable" and "key mismatch", but it should be quick, above all for RSA keys, which are the common case.

Today NssPkcs12Check::check opens a fresh nss::Context through NssContext::open on every call. It declares that context first so it is shut down after every other NSS object, and it returns NoNss when the open fails. After checkIn decrypts the key bag, it calls signsFor, which signs some data with the private key and verifies the signature with the certificate's public key. Both steps are expensive compared with the rest of the reading: initialising NSS, and an RSA private-key operation.

For the context, I want a single process-wide context that opens on first use and stays open until exit. NssContext gets a shared() accessor that holds a function-local static nss::Context built from open() and returns its raw pointer, or null when NSS is unavailable. check then only tests for null and returns NoNss in that case. The ordering comment goes away because the shared context outlives every per-call object. Keeping open() as it is lets any other callers continue to own their own context.

For the key match, an RSA private key already carries its modulus and public exponent. Reading CKA_MODULUS and CKA_PUBLIC_EXPONENT with PK11_ReadRawAttribute and comparing them with publicKey->u.rsa gives the same answer as the signature test without any private-key arithmetic. One edge case is that the two sides may encode the same integer differently, with or without a leading zero byte. So I compare after stripping leading zeros, but always keep at least one byte, so that a zero value does not turn into an empty one. A failed attribute read counts as a mismatch. Keys of other types keep using signsFor, so their behaviour does not change.

The tests should pin down that a matching RSA PFX is Ok and that a PFX paired with a different certificate is KeyMismatch. They should also check that repeated calls still work on the shared context. The test material now needs OpenSslProviders::load so that the RC2-encrypted certificate bags can be produced. The write path also gains withPfxWriteFailure, which adds the read-back sentence when the result code is kPfxNotReadBack.